The single-input rule boxes of group 113 each carry their own private copies of the text checks ("1 to 24 characters", "1 to 24 Russian letters") and of the Windows-1251 answer words «да» and «нет». Other groups hold near-identical copies of the same checks and words. With that many copies, the length limit or the answer bytes can quietly drift in one group.

Group 113 should use one shared, project-wide definition of these checks and answer words. Every box must accept and reject exactly the same inputs as today and produce byte-identical answers.

Right now this rule file defines its own kYes and kNo byte strings and two helpers. BadLength24 rejects an empty text or one whose Len exceeds 24. BadRusWord24 applies that length test first and then rejects anything that is not all Russian. PickLetter uses the Russian-word check. AlphabetPositions, 11302, 11303 and 11309 use the plain length check. 11313 picks kYes or kNo depending on whether the digit sums of the two halves are equal. The same checks are repeated in the 112 and 121 rule files, and the multi-input header has yet another set. That duplication is the whole problem: nothing here is functionally wrong.

The project's general helpers header is getting BadText, BadRusText and BadLatText, each taking a max that defaults to 24, plus YesNo returning std::string. The two-input helpers already had BadText and YesNo, and those are being moved there. So the obvious route is to delete the local copies here and call the shared ones. I don't want to promote this file's anonymous-namespace helpers instead. A third spelling would only add another variant, and the shared set already covers the Latin case that other groups need.

The behaviour has to match exactly. BadRusText tests BadText(s, max) before AllRus, which is the same order BadRusWord24 used, and the default of 24 keeps the same bound. YesNo produces the same two byte sequences that kYes and kNo held. It returns std::string rather than a const char*, which is fine because it is only assigned to Out1. kVowelsBackwards and everything else in the anonymous namespace stays as it is. I still need to confirm that this file sees the helpers declarations, probably by including digits.h as the 121 file does. I also need to check that no other name here clashes once kYes and kNo vanish locally. The multi-input header drops its own kYes and kNo too, so the local names no longer collide anywhere.

Tests should pin the boundaries for 11302, 11303 and 11309: an empty input and a 25-character input set NeInt1, while a 24-character input is accepted. The PickLetter-based boxes should still set NeInt1 for a Latin or mixed text. AlphabetPositions should still return false for an overlong text. Finally, 11313 should return the exact «да» and «нет» bytes for balanced and unbalanced digit halves.